The idle-editor benchmarks report CPU figures that cannot be trusted. The display-tick benchmark's core-share counter does not come out as a percentage of a core. The one-second idle benchmark counts ticks from before the measured second. It also blames the editor for all of the process's CPU, including the test host's own loop and other threads. I want numbers that separate what the editor's callbacks cost from what the whole process costs, and that count only what happens during the measured second.

In BM_IdleDisplayTick the counter is built as 60 × 100 with kIsIterationInvariantRate and kInvert. That gives iterations × 6000 / time, inverted, which is time per tick divided by 6000. The share I want is time per tick multiplied by 6000, so the figure is wrong by a large factor. Getting it right through Counter flags is awkward, and the time per tick is already printed in microseconds. So I am dropping the counter and leaving a comment with the conversion instead: 0.006 % of a core per microsecond at 60 ticks a second.

In BM_IdleEditorOneSecond, `ticks` reads the run loop's running timerCalls total, so it includes calls from before the pump. `core_share_pct` is process CPU over wall time, which counts the host loop and Mesa's threads too. I will snapshot timerCalls, a new fdCalls count and a callbackCpu total before the pump, and report the differences as `ticks`, `fd_wakes` and `editor_callbacks_pct`. I am renaming the whole-process figure to `process_pct` so nobody reads it as the editor's cost. callbackCpu comes from thread CPU time taken around each on_timer and on_fd_is_set call. That works because the callbacks run on the pumping thread.

The run loop's poll timeout also needs to round up with ceil rather than truncate. Truncating let the loop spin through the last partial millisecond before a timer was due, which inflates the process figure. A test should check that `ticks` is close to 60 over one second and that `editor_callbacks_pct` does not exceed `process_pct`.